When the quarantine grows past its size limit, the app asks whether to delete the oldest entry. If that stored file changes while the question is open, a "yes" still deletes it. A "yes" should only apply to the file as it was when asked. Otherwise the entry should stay and the journal should say why.

Today `remove_obsoleted` picks the oldest entry and shows the size question with `qu_ask_yes_no`. On yes it calls `quarantine.remove(oldest)` right away. The question can stay open for as long as the person likes, and meanwhile the stored file can be rewritten in place, or removed and replaced by a new file that reuses the freed inode. The answer was given about something else, yet the removal goes ahead. The restore-overwrite and explicit-remove paths are getting the same guard, and they take the snapshot before asking. This path should match, rather than re-reading the entry after the dialog, because a re-read would only record the later state.

So I record `oldest` in a `qu_seen_entries_t` before the question. After a yes, I remove it only if `seen.unchanged(oldest)`. Otherwise I journal an error built from "cannot remove " and `changed_text(name)`, so the wording matches the other paths. The existing catch of `std::exception` stays. A test should change the stored file while the question is open, both by writing to it in place and by replacing it at the same inode. It should then check that the entry survives and that the journal line appears.